The naked-single round in the solver's hot path fills every cell left with exactly one candidate. It works on two words of cells in a runtime loop. Because the word index is only known at run time, the compiler probably cannot keep the per-word bit sets and the cell lookups in registers, and solving speed suffers where it matters most. I want this step to run as fast as it can while behaving exactly as it does now. That means the same placements in the same order, the same refusal when an earlier single takes a cell's only digit, and the same result flag.

Right now `fillNakedSinglesOnce` works out the single-candidate cells per word. It returns early when neither word has any, sets `placed`, and then loops `w` over 0 and 1. For each non-empty word it builds four `indexBits` masks from `frame.digitCells[d][w] & singles[w]` for d from 1 to 8. That encodes each single's digit index before anything is placed. It then walks the set bits, rebuilds the digit as 1 plus the index bits, and calls `placeDigit` on `cellAt(w, position)`. It bails out with false if a placement is refused. The loop body is fine. The cost is that `w` is a variable, so the indexing into `digitCells` and the `cellAt` computation stay dynamic.

I plan to move that body into a helper templated on the word index. Each instantiation then sees a constant word, and the compiler can fold the offsets and keep `indexBits` in registers. The caller chains the two calls with `&&`. That keeps word 0 before word 1 and skips word 1 when word 0 fails, just as the early `return false` did. The `singles == 0` skip moves into the helper as an early `return true`, which matches the old `continue`. I also considered unrolling the loop by hand, but that duplicates the body. A `constexpr` array of words still leaves the index dynamic unless the compiler unrolls the loop. The template gives the constant for sure, with a single copy of the logic.

The edge cases stay as they are. The index bits are still read before the first placement, so later placements cannot change the decoding. An earlier single that takes a cell's only digit still makes `placeDigit` refuse and ends the round with false. `placed` is still set before either word is processed. Nothing else should need changing, though `cellAt` and `placeDigit` need to be callable from the helper at its position in the file. A test should check that a frame with singles in both words ends up with the same grid and return value as before, and that a round with conflicting singles returns false.